When the response goes to a file and the file cannot be cut short, as under Wine, an error page written after part of the normal page still leaves the tail of the earlier output behind it. The file should hold only the error page.

Today the writer sends a line straight out when `buffer_limit_` is 0, and otherwise flushes once `pending_` reaches the limit. `Rewind` always flushes first and then calls `RewindOutput`. After an error over a file, the code rewinds, writes the error page and relies on `Truncate` to drop the rest. When truncation fails, any earlier output longer than the page survives past its end. Making truncation work is out of my hands, so I want nothing of the normal page to reach a file before the run is done. When `SetOutput` gets a non-zero handle that `OutputIsFile` reports as a file, I set `hold_all_`. That stops both the direct write and the size-based flush. `Rewind` then discards `pending_` if the output could go back to its start. It flushes only when it could not, which keeps the pipe case as it is. `SetOutput` flushes before switching handles. The cost is holding the whole page in memory for file output.

The CRLF test with a zero limit now has to say the output is not a file. Tests should check that a file whose truncation fails holds exactly the error page, and that `Run` gives the same result.